The reader-hang start test only covers one folder full of PDFs that hang the reader, with the other folder holding a single normal PDF. I want it to cover the case where both folders hold many such PDFs, whichever folder the service starts first. Neither folder's start should wait on the other's PDFs. Stopping must end the reading under way in each folder and shut down cleanly. In particular, the index engine's shared memory must never be freed while a writer still has to be closed, because an engine call after that free is invalid.

Today one helper, LeaveEngine, decrements g_EngineUsers. Both the index tool's destructor and EngineUse's destructor call it, and EngineUse is held by each flush thread. Whichever user brings the count to zero calls LIndexer::ClearMemory once, guarded by g_MemoryCleared. So a flush thread that ends after the last index tool frees the engine's global memory from inside its own teardown.

That is the problem. When a flush thread's EngineUse goes away, the thread tearing down that folder's entry may still have to close the entry's writer afterwards. If the flush thread was the last user, ClearMemory has already run, and the writer close becomes an engine call after the free. The existing test rarely reaches this, because only Alpha has a hanging reading at stop. With hanging readings in both folders, two flush threads end by the stop, and the ordering becomes much more likely to bite.

One fix would be to keep an engine reference alive for the whole life of the entry, so it covers the writer close. That means threading ownership through the entry teardown. The simpler rule is that a flush thread never frees the memory: its EngineUse destructor only decrements the count. The index tool's destructor keeps the free for itself. It already calls ReleaseWriter before it decrements, so its own writer is closed before any free. With that, LeaveEngine has no shared use left, and the tool's destructor does the fetch_sub and the one-time ClearMemory inline. The header comment should then say the memory is freed by the last index tool to go, and only when no flush thread runs any more.

The edge case is a flush thread still counted when the last tool goes. Then the tool's fetch_sub does not return 1, and nothing frees the memory afterwards. I still need to look at the teardown order to see whether that can happen in practice, and at how tests read EngineMemoryFreed, which still reports g_MemoryCleared.

The test should pin down the symmetric case. It writes kSlow = 150 hang-inducing PDFs into each of Alpha and Beta and sets the fault and time-limit variables as before. Then it waits up to 120 seconds for both folders' first.xml to be catalogued. If a start gave each hanging PDF even one second, the later folder would be held for 150 s or more. That is above the guard, while the starts themselves, including the first start's 20 s pause, fit well within it on a loaded machine. The test then checks that the reader process hangs and that no "starting monitoring for folder" line appears at all, since no folder's PDFs are in yet.

Finally, the test checks that the service stops within 60 seconds and that " ended by the stop" appears exactly twice, once for the reading under way in each folder. That stop path is where the old free-from-the-flush-thread ordering would have shown up.